Every framed bucket settings pane (versioning, encryption, transfer acceleration, permissions, and the document-style panes) opens its constructor with the same handful of steps: give the pane a margin-free vertical layout, create the titled bucket frame, and add the frame so it fills the pane edge to edge. The copies are identical except for the title, and a new pane could easily get the margins wrong. I'd like that setup done in one place, so each pane states only its title and the panes cannot drift apart visually. Behaviour and appearance must stay exactly as they are.

Today each of VersioningPane, EncryptionPane, AccelerationPane, PermissionsPane and DocumentPane builds its outer shell by hand. It creates a QVBoxLayout on `this`, sets its contents margins to zero, constructs a BucketPaneFrame with the store, a title and `this` as parent, and adds the frame to that layout. Only the title differs: a literal tr() string in the first four, and kind.title in DocumentPane. After that, each pane fills frame_ with its own controls: RadioChoices, a grants grid, an explanation label, and so on.

There is nothing broken here. The problem is repetition. The zero-margin rule and the "frame fills the pane" idea live in five copies, so a sixth pane could forget the margins and sit slightly inset from the rest. I want to name that idea once, next to BucketPaneFrame, as a static factory that takes the pane, the store and the title. It installs the layout on the pane, creates the frame parented to the pane, adds it, and returns it. Each constructor then becomes a single assignment to frame_. I'll give the declaration in the header a short comment saying this is what every framed pane starts with.

I could instead give BucketPaneFrame's constructor an option to install itself in its parent's layout. But then a constructor would reach into another widget's layout, and the existing constructor's signature, which may have other callers, would change. A free helper in an anonymous namespace would also work, but it would be less discoverable than a static member that sits beside the class it builds. A common base class for the panes is too heavy for this: the panes already differ in their members and refresh logic, and only the shell is shared.

The order of steps matters in one place. DocumentPane currently calls setKeepsRefusedEdits(true) between creating the frame and adding it to the layout. Once the factory adds the frame, that call simply follows it. This is harmless, because the flag is probably just a stored setting and does not depend on layout membership, though I should check that setter to be sure. Ownership is also unchanged: the frame's parent is still the pane, and the layout is still owned by the pane, so Qt cleans both up just as before. The factory calls new QVBoxLayout(pane), so it must run before anything else has given the pane a layout. Otherwise Qt warns and the layout is not installed. In every constructor it is the first thing after setObjectName, so that holds.

No other callers need to change. I should still search for any other pane that does the same four-step setup, so it can use the factory too. Existing tests that find widgets by object name (versioningChoices, grants, explanation and so on) should keep passing unchanged, since the widget tree is the same. A useful extra test would construct one of these panes and check three things: the pane's layout has zero contents margins, its only item is a BucketPaneFrame, and that frame shows the expected title. That pins down the "edge to edge" promise for future panes.